When the store writes an event's data column from the raw data text, it parses the whole text into a JSON value only to write it back out as inline JSON with sorted keys. Most event data is a small flat object of strings, booleans, nulls and integers, so this probably costs a full parse per event for little gain. I want that common case written straight from the text. The column must stay byte-for-byte what the parsed path produces, and any data that cannot be handled that way should still go through the existing path.

Today `data_column` has three cases. If the event carries a parsed `data_value`, it writes that with `inline_json(..., KeyOrder::kSorted)`. If the data text is empty, it writes "{}". Otherwise it calls `event_data(event)`, which probably parses the text, and writes the result the same way. That last case is what I want to shortcut. The store only needs the sorted inline form, and for a flat object that form can be built by splitting the text into key and value tokens, sorting by key and joining them again.

The hard constraint is that the shortcut must never write anything other than what the parsed path writes. So instead of trying to match the writer for every JSON shape, I only accept values whose token is already the writer's spelling, and I return nullopt for everything else so `data_column` falls through to the existing path. That means strings and keys with no backslash (escapes could be re-spelled), and the literals true, false and null. For integers I accept an optional minus and at most 18 digits, so the value surely fits 64 bits. I refuse "-0", because it reads back as 0, and any number followed by a fraction or exponent, since floats print differently from how they are typed. Nested objects and arrays also fall back, but text after the closing brace is never looked at. A general fast serializer would have to copy the writer's number and escape formatting, which is exactly where they would drift apart.

Other edge cases: whitespace anywhere between tokens is skipped, and "{}" or "{ }" gives "{}". The sort compares keys byte by byte, which I believe matches the writer's sorted order, because for UTF-8 it is code point order. Duplicate keys turn up as neighbours after the sort, and I refuse them rather than guess which one the parser keeps. The separators ", " and "\": " have to match what `inline_json` writes. I still need to check that against the writer.

Besides adding the helper, `data_column` gains one line that tries it after the empty check and before the parsed fallback, so events that carry `data_value` are untouched. The helper needs a declaration in a header that the store can include.

For tests, the key property is equivalence. In the `describe` helper that walks the manual events, whenever the shortcut returns a string I will assert that it equals `inline_json(event_data(event), KeyOrder::kSorted)`, printing the data text on failure. That way every manual event doubles as a check. Events that fall back are simply not compared. It would also be worth making sure the manual events include unsorted keys, extra whitespace, negative integers and the literals, so the accepting path is actually exercised.